The text members of the common records are becoming proper text values instead of fixed char arrays, and records are now copied as objects rather than with raw memory copies. The shared field-table helpers still reach into each text member as a raw byte buffer: comparing with strncmp, blanking with memset, copying bytes over it. Once the members are objects, that bypasses their own state and is no longer sound. Equality, merging, clearing of unchanged or emptied texts, and formatting for display should all work through the text members' own interface, with the same results as before for callers.

Today every helper here (FieldsEqual, LeaveUnchangedTexts, ClearTextsEmptyIn, MergeFields and FormatField) turns a record plus field.offset into a char pointer and treats a Text field as field.width bytes. Equality uses strncmp bounded by the width. Blanking uses memset over the whole width. An empty check looks at the first byte. Merging goes through copyToField with fieldText. That only works while the member really is a char array. With the records now holding text value types, copied with new rather than malloc and memcpy, writing zeros or raw bytes over such a member skips whatever it keeps about its contents.

The header is getting TextAt, which views the bytes at field.offset as a TextValue, in const and mutable forms. So here every Text branch should go through it: compare view() against view(), test empty(), call clear(), and assign one TextValue to another. In FieldsEqual I handle the Text case first and continue, and only then compute the raw left/right pointers for dates and the other kinds. That way no text is ever touched as bytes. FormatField can copy TextAt(...).view() into szBuf and keep copyToField for the output buffer, which still bounds the result by nBufLen.

For MergeFields I'd rather pull the text case out than keep the switch with kind checks inside each arm. Keep skips everything. For texts, Clear empties the target, and Always or a non-empty source assigns it. Other kinds keep memset for Clear and memmove for Always. One difference needs a look: the old IfNotEmpty arm ran copyToField whatever the field's kind, but the new shape leaves non-text IfNotEmpty fields alone. Copying a string into a date or integer never made sense, so probably no table uses that combination, but I'll check the field tables.

Equality semantics should stay the same. strncmp stopped at the first terminator within the width, and comparing views compares the logical contents, so bytes past the end of the text never mattered before and don't now. Assignment replaces the old truncating copyToField, so I'm relying on both records' members at one offset being the same field type and width. Outside this file, the other places that read text members by offset need the same treatment: the test that checks texts were left as they were, the update path that restores unchanged texts, the property copy to and from images, KeyPart, and the viewer test's fill helpers.

Tests should pin each merge rule per kind: Keep leaves the stored text, IfNotEmpty with an empty source keeps it and with a non-empty one replaces it, Always copies even an empty text, and Clear empties it. They should also cover FieldsEqual telling texts apart and matching equal ones, LeaveUnchangedTexts emptying only incoming texts equal to the stored ones, ClearTextsEmptyIn following the given record, and FormatField writing the text, cut to a small buffer.